The in-app help text says a new bracket can be made for only 4, 8, 16 or 32 players. The tool now also offers 64- and 128-player brackets. The help should list every size that can be chosen, so users know the larger brackets exist and the documentation matches the program.

The help dialog builds its content from kHelpParagraphs, an array of HTML snippets marked with QT_TRANSLATE_NOOP under the context "kaz::gui::HelpDialog". The paragraph about creating a new bracket through 「ﾌｧｲﾙ」→「新規作成」 (Ctrl+N) lists the player counts as 4・8・16・32. The bracket support now goes up to 128, so this sentence is stale. The fix is to extend that list to 4・8・16・32・64・128 in the same style. The comment above the array warns against moving paragraphs away from their markers, so I keep the edit to this single string and do not restructure anything.

Because the string is a translation source, changing it will probably leave any existing translation of this entry marked unfinished or out of date. The translation files probably need updating and retranslating. I should also check that the new-bracket dialog really offers 64 and 128, so the help matches it. Any test that compares the help text would need to expect the new list.